Each editor's designGeometry() places its overlay on the panel with hand-typed pixel rectangles, for example 468, 8, 452, 330 for the MFF/BBT editor. Nothing ties these numbers to the panel's block columns and rows, so they drift and are hard to check. The overlays should line up with the block grid and the panel edges.

At present MffEditor::designGeometry() returns a fixed rectangle: left 468, top 8, width 452, height 330. Its comment says it covers the MFF block and the thermal block beside it. The 468 is meant to be the left edge of the third block column. The 8 is the top inset. The width is whatever is left up to the right inset. None of that shows in the literals. The other editors (Hold, Output, ISD, Block Timer, Thermal) carry the same kind of magic numbers. I'm moving all of them onto a shared panel-grid header, so one change to the layout updates every editor at once.

For this editor I take the left edge from columnLeft(2) and the top from kInset. I compute the width as kWidth minus kInset minus the left edge, so the overlay stretches to the right panel inset rather than keeping a stored 452. I leave the height at 330, because it comes from the editor's content, not from the grid.

The helpers need to be constexpr so the left edge can be a compile-time constant. A test should check that columnLeft(2) still gives 468. It should also check that the right edge of the MFF overlay falls exactly on kWidth minus kInset.